Undoing a move leaves empty folders on the discs. A file the log names as not moved may still have had its folders on the disc made, and undo never takes them away. Undo should remove those folders too, once they are empty.

Today `undo` restores each moved file and then walks `r.moves` backwards with a `folderremover`. It removes only the disc folders it has gathered in `left`. The entries in `r.undone` are probably files whose move was logged but never carried out, for example after a run was killed. Their folder chain on the disc may already exist, but nothing puts it into `left`, so it stays behind empty. I plan to resolve each undone file's place with `placeondisc(root, m.file, m.disc, at)`, skipping any entry it rejects. Then I add every prefix of `at.dir`, cut at each `platform::sep`, plus `at.dir` itself, to `left[m.disc]`. This lets the existing remover decide emptiness, so folders that still hold something stay.

The undo for links and copies, `undomade`, needs the same step, feeding its `touched` set. A test should start from a log with an undone entry whose nested folders were made. After undo, those folders should be gone, while a sibling folder holding a file remains.